A plan lists each link block's requests, but it never says in words what a block would actually change in the driver: mode changes, segments added or dropped. A reviewer has to work that out from raw requests. The plan should state each committed block's changes plainly, in both the text and the JSON reports. A run should also be able to signal through its exit status that some link would change.

Today the header keeps a link_visit per opened link. It records the requests, the counts afterwards and, with every_request only, the whole link afterwards. Nothing records the difference between before and after. The planning device's close replays the requests on predicted_, so that is the place to compare. It can take the predicted link state before the replay, which may be absent, and compare it with the state after, which is absent if the link no longer exists. It then stores the phrases in a new changes vector on link_visit, and the plan and the report carry them from there. Keeping the result as plain strings lets the text output and the JSON output share one source.

While I'm in this header, I'll move means_no_such_link here from the text report as an inline function. It checks for ENXIO, ENOENT and ENODEV, and that needs <cerrno>. Other code probably wants the same check when it reads links. Tests should pin three cases: a new link, a link that is removed, and a block that changes nothing and so gives an empty list.